The keyboard focus ring is gold with one pixel of navy between it and the control. On the white of the service's logo, where the About panel's credit line sits, the gold has too little contrast and the ring is hard to see. The ring should stand out on both the navy face and white.

Today FocusRing draws a band of width kWidth in kColour (the move-up arrow's gold, 11:1 against navy). It sits kGap pixels out from the control, with navy only on the inside. That works on the navy face. The credit line, Labc(0), lies on the logo's white, and gold against white is faint. Changing the gold would break the 11:1 contrast on navy, and the ring has to work on both backgrounds. So I'll put the gold between two one-pixel lines of the skin's navy, kEdgeColour. On navy the edges vanish and the gold shows. On white the navy holds the contrast. The total margin becomes kEdge + kGold + kEdge, exposed as kMargin so callers stop adding kGap and kWidth themselves.

The ring's outer edge moves out by one pixel, from 3 to 4. The unit test should take its margin from kMargin. It should check that pixel 0 is navy and pixel kEdge is gold. The end-to-end walk should land on Labc(0) and check contrast against what lies beyond the outer navy line, skipping sides where that line and its surroundings match.